The command-line tool can find an instance with `discover`, but a user cannot sign in, sign out, keep several accounts or watch the live gateway from it. It needs `login`, `logout`, `accounts`, `switch` and `connect` commands, and the usage text has to describe each one.

The help text covers `snowflake` and `discover` and then moves straight on to `markdown`. Nothing in it describes authentication or a gateway session, so I add the new commands right after `discover`. That order follows the flow a user actually goes through: find the instance, log in, then connect. Each entry has to state behaviour the parser and handlers really have. `login` asks for any field that was not passed, prompts for a second factor when the account has one, never echoes secrets, and reads one answer per line when input comes from a pipe. `accounts` sorts newest first and marks the current account with an asterisk. `connect` runs until interrupted, or until the first `--until` event, and exits with 1 when the session ends.

The help is only text, so the real work is in the command handlers elsewhere, and those still need checking against this wording. Tests should cover piped login input that includes a second factor, `logout` removing that account's local data, `switch` rejecting a user id it does not know, and `connect --until` stopping after one matching event.